On a small screen, or with a large text scale, the celebration screen can place its "Salir" link (and the caption) outside the window, which leaves the borderless full-screen window with no way out. The link should always stay reachable, and Esc should close the screen too.

Right now the Omedetou window puts the caption at a fixed twips position and gives "Salir" a fixed twips geometry. Neither position depends on the window size. The window is borderless and full screen, and clicking "Salir" is the only way to hide it. When the screen is smaller than those design coordinates plus the label sizes, or when fonts scale up so the labels grow, the link can end up partly or wholly off the window, and the user is stuck. I keep the design positions as the preferred places. In resizeEvent I shift each label up and left only as far as it needs to fit inside rect(). I clamp at zero so that a label larger than the window stays anchored at the top-left rather than going negative.

Clamping alone feels fragile for the only exit, so Esc also hides the window through keyPressEvent, and other keys fall through to QWidget. I update the class comment to mention Esc. I also reword the animateFrame comment, since the timer stops on hide. Tests should check that Esc hides the window. They should also resize to a tiny window and confirm that both labels lie within it and sit at the design points when there is room.